When a file chosen for sending has a picture's name but isn't a whole picture, the picture preparation step handles it badly. A JPEG cut short can decode "successfully" with a grey lower part, and a file named like a picture that holds something else is sent untouched, with no word that the chosen options were skipped. An empty file fares no better. The user should get a clear reason for each case: empty, not a JPEG/PNG/GIF/BMP, or missing its end. They should also be told whether its location data could still be removed. Such a file should never be decoded.

Right now `PreparedPicture::prepare` asks `pictureKind` for the kind and returns true for anything that is `PictureKind::Other`, so the original file goes out as it is. A recognised kind goes straight on to the temporary folder and then the decoding path. Nothing checks whether the bytes actually reach the picture's end. So a JPEG still being written, or a truncated PNG or GIF, is handed to the decoder. And "holiday.jpg" that is really a text file is sent while the user believes metadata removal or fitting applied to it.

I want prepare to open the file itself and look before anything is decoded. With a choice made, a file only skips this when its kind is Other and `isPictureName` says its name is no picture's either. Archives and texts sent deliberately keep passing through as before. For the rest, a small helper returns a reason. A size of zero means empty, which I check first because an empty file would otherwise just count as Other. A kind of Other means it holds no JPEG, PNG, GIF or BMP. A failed `pictureEndsWhole` means it is cut short. That check needs the end-of-file logic from the picture file module to accept any `QIODevice`, and to cover PNG chunks and GIF blocks as well as the JPEG end marker. If the file cannot be opened at all, I return its error string.

An unreadable file still gets the temporary folder. For a JPEG with metadata removal chosen, `copyWithoutMetadata` can strip the location segments without decoding anything, so I try it into the folder and ignore any failure. Then I set a new `m_unreadable` flag, put the reason in `*error`, and return false. The caller can then send the file only if the user agrees, and that caller code still needs a look. If removal was asked for on a real picture kind and the path is still the source, I add that the location data can't be taken out either. I skip that sentence for Other, since there is no known picture whose data we failed to strip. `m_unreadable` has to be reset at the top along with the other members.

The tests get a new "unreadable" column, false for every existing row. New rows should cover a truncated JPEG (metadata gone, flag set), a truncated PNG (flag set, the "either" note present), an empty .jpg, and a non-picture named .jpg. A GIF that stops right after a whole frame should still count as whole.